The per-theme PostProcessSettings and vegetation objects are now authored in the world objects content. The startup content test must still be able to load the root package. It needs the curve, vegetation and post-process types registered so the reflection system can deserialise those objects.

In its body, the startup content test registers the game-rule, camera-settings and audio types, then initialises the file system and builds GameStartupContent from VANTORR_DATA_DIR. The theme configuration objects are moving out of the "written by other content" part of the world content catalogue and into authored objects. Those objects hold light curves and colour curves, so any test that loads the root package probably now meets classes that nobody registered with the reflection registry. Loading could then fail or throw a fatal error.

I am adding RegisterCurveTypes, RegisterVegetationTypes and RegisterPostProcessSettingsType right after RegisterAudioTypes. I am also including the ColourCurve, PostProcessSettings and Vegetation headers. This is the same order used in RegisterContentClasses and in the other content test fixtures, so every load path registers the same set of types. I am not folding this test's registration into a single shared helper call, because I want to keep the change small. The existing test, which expects rules, scene, arrow, fog and post effect to load, already checks that nothing breaks.